The main service dialog has buttons such as CMOS monitor, DCON check, check device, initialize, firmware load, AD converter, network, infrared light, serial number, clear counters, and the sensor, registration, scale-rate, anapro and DFD adjustments. Clicking them does nothing, because they are not wired to anything. Each button should open its tool or run its action. Monitor mode should also end by opening the CMOS monitor, so technicians can reach these functions from the main window.

Today the dialog class only handles counter, about, mecha and hardware clicks. The resource IDs for the other buttons exist, and the test already checks that IDC_CMOS_MONITOR is visible. But no handlers or message-map entries route those clicks, so the buttons are dead. I am declaring an afx_msg handler for each button in the header and adding the matching ON_BN_CLICKED entries. Most handlers just open the existing dialog through LocDoModal. Initialize and firmware load also refresh the device info afterwards. Scanner calls such as initialize and clearing counters catch CCmdError and take ownership with CCmdErrorPtr, but the document sensor job does not catch. Long jobs such as clearing counters and the document sensor adjustment run as plain worker procs, probably behind the wait dialog.

The adjustments need a step number that is always counted but shown only inside "All Adjustment". So I am adding NextStepNumber() as one shared counter, not numbering steps inside each handler. Scale rate gets a separate RunScaleRateAdjustment() so other paths can reuse it. OnStartMonitorMode ends by calling OnBnClickedCMOSMonitor after it writes the adjust data. The test should confirm that the IDD_CMOS_MONITOR modal opens, and that the E0 read and E1 write still happen.